Two spots in the end-to-end test file for the quill run tests are not laid out the way the project's formatter lays them out, so a formatting check or a plain reformat flags the file. The long first RunCase entry and the ENVIRONMENT declaration should match the formatter's layout, with no change to what the tests do. That keeps formatting checks quiet and later changes free of unrelated reflow noise.

The first RunCase in the INSTANTIATE_TEST_SUITE_P list, "arguments_with_spaces_and_quotes", has its fields aligned after the opening brace. Its raw command-line string is long enough that this layout probably runs past the column limit, and the formatter's answer is to break straight after the brace and indent every field one level. The ENVIRONMENT declaration has the opposite problem: it is split after the equals sign even though the whole AddGlobalTestEnvironment call with new QuillRunEnvironment fits on one line. I'm taking the formatter's output as it is rather than hand-tuning a layout, since anything else would just be reflowed again on the next format run.

This is whitespace only. The raw string literal, the expected lines(...) values with their doubled backslashes, the empty expected stderr and the zero exit code all stay exactly as they are. I have to be careful not to touch anything inside the LR"(...)" literal, because whitespace there is part of the test input. No other test code needs to change and no new test is needed. The existing cases passing as before is the check, together with a clean result from the format check.